The shared routine that opens the card's signed dynamic data is gaining its own trace lines, one per step. The MCL kernel's check of that signature should keep its trace as it is today: nothing printed while the signature is opened. The caller's S910 lines already report the result, and extra lines would clutter MCL logs.

Today Mcl::VerifySignedDynamicApplicationData returns false at once when 0x9F37 is absent. Otherwise it builds the ICC key from the modulus and exponent lists and calls kernel_common::recoverSignedDynamicData with format 0x05, keeping only the ok()/not-ok result. The shared routine is being extended to take a SignedDataLabels argument naming the debug line for each step. Unless a kernel clears them, it will probably print defaults for the length check, the decrypted block, a short block and a hash mismatch. Each kernel wants a different subset: fast DDA keeps the decrypted line and sets a custom hash text, Gemalto's DDA drops only the decrypted and hash lines, and MIR also silences hashCodeDiffers. So a single "quiet" switch, or moving all printing back into the kernels, does not fit. A per-call label set with nullptr meaning "say nothing" does.

For MCL I set sdadLength, sdadDecrypted, sdadShort and sdadHash to nullptr on a local label set and pass it. This function does not call checkCombinedDynamicData, so the combined-check labels do not matter here. A test should drive a good signature, a length mismatch and a hash mismatch through this function. It should confirm that the return values are unchanged and that the trace holds no lines from the recovery step, only the caller's S910 output.